Each GUI benchmark executable defines its own identical main() that sets an offscreen platform, creates a QApplication and runs Google Benchmark. Duplicating it is error-prone and makes it hard to change startup behaviour. The wanted outcome is one shared entry point used by all GUI benchmarks.

Right now this benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then calls benchmark::Initialize. It returns 1 on unrecognized arguments, and otherwise calls RunSpecifiedBenchmarks and Shutdown. The progress/topic-change benchmark file has the same block word for word. Every new widget benchmark would copy it again, and a fix in one copy (for example to the platform default) could easily miss the others. So I am taking main() out of both files and dropping the QApplication include, which is then unused. QCoreApplication stays because the benchmark bodies probably still use it, most likely for processEvents.

The cost is that these files no longer link on their own. The build has to supply a single shared main() with the same behaviour, and that still needs adding and wiring into each GUI benchmark target. It has to create a QApplication and not a QCoreApplication, because the views and scroll bars need widgets. It must set the offscreen default before the application object exists, and it must keep the rule that an explicitly set QT_QPA_PLATFORM wins. A check worth keeping: each benchmark binary still runs headless and still exits non-zero on unknown flags.